The run-engine types (run events, event sinks, requests, queues, workers) and the link-layer types (failures, sleepers) now live in their own namespaces. The Qt front end, the Windows front end, the console tool and the tests still name them unqualified. Every caller needs to refer to them where they now live so the project builds again.

In the Qt event-posting header, UpdateEvent stores a RunEvent and hands it back by reference. EventTarget::post takes a RunEvent by value. QtEventSink derives from EventSink and overrides post. All of these use bare names that resolve only when the types sit in an enclosing namespace that zorvik::ui can see. Now that they belong to an engine namespace, they no longer resolve and the header fails to compile. I will qualify each use as engine::RunEvent and engine::EventSink.

A using-declaration at the top of the header would be shorter. But it would leak into every file that includes the header and hide which layer a type belongs to, so I will write out the qualified names. The out-of-line definitions of EventTarget::post and QtEventSink::post have to match the new signatures, or they no longer match their declarations in the header. The station window, the Windows sink, the console sessions and the test sinks and factories need the same treatment, including link::Failure and link::NoPauses. Behaviour does not change, so the check is that everything builds and the existing tests still pass.